The print preview window fetches its message boxes and Save/Load file dialogs from a process-wide "dialogs in force" setting that a test can swap out. That hidden global makes the preview awkward to test and couples it to shared state. The rest of the program is moving to passing system services in from main explicitly. The preview should follow suit, with its caller supplying the dialogs it reports errors through and asks for file names with.

Today TQRPreview calls platform::dialogs() wherever it needs a box. That happens in print() when the job cannot start or fails, in saveReport() for the file name and its write errors, and in loadReport() for the file name and its open errors. previewReport builds the preview without any say in which dialogs it gets. The header that declared dialogs() and setDialogs() is dropping them, leaving only the Dialogs interface and qtDialogs(). So every user has to be handed a Dialogs& instead. main now builds a Services holding qtDialogs(), and the forms take that.

For this header I forward-declare pelmora::platform::Dialogs rather than include the dialogs header, since only a reference is stored. I add a Dialogs& parameter to the TQRPreview constructor, before the defaulted parent, and keep it as a reference member. Every dialogs() call in the implementation becomes m_dialogs. I also give previewReport a Dialogs& and pass it through to the preview. I take a plain reference rather than a Services, because the preview needs nothing else, and a reference can't be null. The caller must keep the dialogs alive for the modal run, which holds for qtDialogs(). Callers of previewReport still need a look so they pass their Services' dialogs. A test should build a preview with a fake Dialogs and check that a cancelled save file name does nothing. It should also check that an unopenable load path produces the "Cannot open file " error box on that fake.